The journal answers file attributes only by path through the mounted filesystem, which costs a filesystem call per file and can be wrong where another mount hides part of the volume. A raw NTFS source should answer size, last-write time and kind from the file records it already reads, and agree with what the mount shows.

Today IVolumeJournal::GetFileAttributes takes only a full path and reports size, last-write time and kind without following a final symbolic link. A path can't reach the record a raw NTFS source has already parsed. Also, under an inner mount the path names another file or none. I want the enumerator to say which file of the last Enumerate answer it keeps for its report, by reference, through a new KeepFile. GetFileAttributes then takes the reference along with the path. A record-reading source can store a few bytes per kept file and answer from them, and fall back to the mount for the rest. Passing only the reference would lose that fallback, so both go in.

Every implementation and caller must change, including the test fake, which should record the kept references and the references passed in. Times have to match the mount (ntfs-3g): whole seconds, rounded toward zero, with no fraction before 1970. A test should pin down kept against not-kept files, a reparse-flagged link, a nested folder, and a pre-1970 time.